The form-edit benchmarks no longer measure what they claim. The form now keeps its values in its edit model, but the setup still fills the period, due date, grid cells, balance boxes and payment date by writing into widgets, and the check still reads a widget. The plain-Qt baseline is not a fair comparison either: its Tab opens an editor in the next cell, while the form's grid only moves there. A failed check keeps looping instead of stopping. There is also no fixed-count run for counting instructions. The figures need to be trustworthy again.

The fixture builds a new advance, types the period and due date into `txtPeriodo` and `txtFechaVto`, confirms, then fills three grid columns through `Grilla::setValor`. It writes the balance boxes through `txtdato(i)` and the payment date through `txtfecha1`. The form has moved its state into `EdicionDeclaracion`, which emits change signals that the form redraws from. The header connections that re-ran `HabilitarControles` on `textChanged` are gone, and the comment says period and due date reach the model on every key. A programmatic `setText` is probably not such a key, so the old setup may leave the model without a period or due date when `cmdConfirmar_Click` runs. Grid and balance values set on widgets may also never reach it. So the fixture should feed the model through `setPeriodo`, `tomarFechaVto`, `editarCelda`, `tomarSaldo` and `tomarFechaPago`, and let the form redraw.

For the grid I call `editarCelda` with the line's current `celda(c)` as the previous text. I abort if the verdict is not ok, and the row-count check reads `m.lineas().size()` instead of the grid. Aborting is right here: a setup that silently skips a cell would give timings for a different form. The per-iteration check likewise reads the model. It wants `caja(Caja::Total)` to be non-empty and line 4's base text to equal what was typed, instead of `txtDato1(2)` and the grid's value.

The typed value was `"%1,25"` over 20000 plus a counter. That hard-codes a comma decimal, and the fixture takes its decimal separator from `RegionalSettings`, so it is probably wrong under another locale. I am switching all three benchmarks to a plain four-digit integer, 5000 plus the counter modulo 100. That keeps the keystroke count the same everywhere, so the form and plain-Qt figures stay comparable.

The baseline subtracts what the toolkit spends on the same keys. But `QTableView`'s Tab commits and then opens an editor on the next cell, which the form's grid does not do, so the baseline charges extra work to the toolkit. I am subclassing `QTableView` and overriding `closeEditor`. On `EditNextItem` or `EditPreviousItem`, it closes with `NoHint`, takes `moveCursor(MoveNext/MovePrevious)`, and makes that index current with `ClearAndSelect`, only when it is valid. At the last cell, as at any other, no editor opens. Other hints pass straight through. The plain form builds this class instead of `QTableView`, and the header comment needs to say so.

`SkipWithError` does not stop the loop. Without a `break`, a broken chain keeps typing into a form in an unknown state. I am adding the break in both check sites.

For instruction counting under callgrind, I am registering each of the form and plain-Qt benchmarks a second time with `Iterations(20)`. That fixed count makes two runs comparable. The include order also moves `monthly_return` and `platform` ahead of `return_core`, to keep it alphabetical. To verify, the iteration checks must pass in both benchmarks. The form's total box must be filled and line 4's base must equal the typed digits. The plain table's cell must hold the typed text after Tab, with no editor open on the next cell.